Several parameter test fixtures repeat the same five-step setup: clear the log capture, reset the store, make the user a super user, set board type 1, and encode defaults. This copy-paste is easy to let drift. I want one shared way to reach that factory state from the test helpers.

Right now each fixture's SetUp does the factory setup on its own. ParameterRefresh and ParameterJson both clear ptest::LogCapture, call ptest::ResetStore, call ZKUser_SetSuperUser, call ptest::SetBoardType(1) and call PARAMS_Encode_Default. The store code is also moving its saves through PARAMS_SaveCurParam and Parameter_StoreFile, so more tests will need a clean store with the files written. Copying those steps again invites small differences between fixtures, such as a forgotten log clear or the wrong board type.

I'll add an inline helper next to ResetStore in the test header. It runs the same steps in the same order: clear the log capture, call ResetStore without keepFiles, make the user a super user, set HDMI board type 1, and encode defaults. Because it calls ZKUser_SetSuperUser, the header needs the user-author include, and I'm also adding the params-backup include there. Both fixtures then call it, and ParameterRefresh still installs its recorders afterwards. Behaviour stays the same, so the existing refresh and JSON tests should pass without changes.